The month's Shabbat data reaches the calendar export as tab-separated text. The export then parses that text back into fields, and it quietly skips any line that fails to parse. The export and its tests should receive the Saturdays as structured data, with each portion's name and readings kept together, so that no text round trip can break them.

Right now BuildMonthShabbatLines returns strings of the form "date<TAB>name<TAB>readings". ExportToCalendar takes a vector of those strings, runs ParseShabbatLine on each one, and skips any line where either parsing or BuildPortionAppointment fails. BuildPortionAppointment then splits the name on '/' and finds the readings by position: 0 and 1 for the first portion, 3 and 4 for the second. That is a fragile encoding. I plan to make ShabbatLine hold a date and a vector of ShabbatPortion, which can be empty or have two entries when portions are joined. Name() will rebuild "first/second" for display. BuildMonthShabbatLines will return these structs, and ParseShabbatLine goes away, because nothing needs to parse the text anymore.

In this header, that means including the ShabbatLine declaration and changing the ExportToCalendar signature. Callers change as well: the month export dialog, the export body, and the test helpers. The tests should confirm three things. A Saturday with no portion yields an empty portions list and no appointment. A blank name yields no appointment. A joined Matot/Masei line carries both passages and references.